The helper that starts the child process and waits for it to print "ready" does not check whether the wait itself succeeded. It should fail clearly when that wait times out or ends without the signal, not just when the output lacks "ready". That keeps failures explicit and the diagnostics honest.

Today RunUnlockChild starts the child with a gtest filter and polls with QTest::qWaitFor for up to 20000 ms. Each poll reads stdout into out and stops once out contains "ready\n" or the child is no longer running. The result of qWaitFor is thrown away, and the only check afterwards is whether out contains "ready\n". In practice that usually gives the same answer, but the outcome of the wait is left implicit. A reader cannot tell whether a timeout is being handled on purpose.

I'll keep the result in a const bool, settled, and fail if either settled is false or "ready\n" is missing. The existing "not ready" message with the captured output stays as it is, so diagnostics don't change. A finer split between a timeout and an early exit is possible, but it isn't needed here. A test should pin down that a child which never prints "ready" yields an AssertionFailure carrying its output.